The odds report and the generator describe the same choices (faction, size, weight, experience, vehicles, collection, unique) with two separate structs whose field names differ. Callers copy between them by hand, and the two can drift apart. One shared description of a run's choices is wanted for both.

Today the odds header defines OddsChoices with faction, size, weight, experience, vehicles, collection and unique. The generate header defines Selection with house, size, weight, experience, withVehicles, collection and unique. OddsReport keeps an OddsChoices. The owned-odds test has to build both structs from the same words and copy the collection across before it can call generateForce. The dialog also maps its drop-downs into OddsChoices. So the duplication is real friction, not only style. I'll move Selection out of generate.h into its own header, generator/choices.h, and have the odds header include that in place of tables/collection.h. OddsReport::choices then becomes a Selection. I'm keeping Selection's names rather than OddsChoices' because the generator API already takes Selection.

Everything that used OddsChoices needs a look. The dialog switches to house and withVehicles. The test passes its choices straight to generateForce. Any report or CSV code reading choices.faction or choices.vehicles probably needs the same renames. Empty words still have to count as "Random" in both places. The test should still check that drawn shares match the owned chances when the generator is given the very same Selection.